At startup the application does not make sure the report definitions file exists. On a fresh install it has no built-in reports, and a user upgrading with an old-style report file does not get it carried over. Startup should guarantee the definitions file exists, with the built-in reports present and any old report file taken over.

TMain::startUp works through numbered steps. Step 6 sets up the display formats and hands the date codec to the table. Step 7 reopens settings_.lastDatabase. Nothing in between touches reports, so anything that reads report definitions later probably finds no file, or only a legacy one. I'll call a helper from the reports module, rv::reports::ensureReportFile(programFolder_), right after the formats are set and before the database is opened. That way report definitions are in place whether or not the last database opens. Keeping the create-or-migrate logic inside the reports module, not inline in TMain, keeps the GUI thin and lets the logic be tested without a window.

The helper also has to exist in core/reports/ReportStore.h, so I need that include here. It must be idempotent. An existing new-format file stays untouched. A missing file gets the built-in reports. A legacy file is carried over without losing user reports. Tests should cover all three cases and check that calling it twice changes nothing. I still need to decide how an unwritable programFolder_ is handled without aborting startup.